When a select-message list is long enough to span several pages and scrolling is turned on, the up/down page buttons do nothing. They are not drawn, clicking them does not turn the page, and hovering over them is not registered. Players therefore have no clickable way to page through a long list of choices. The base class's up/down button pair should page the list. It should start from the list's page count and current page. A click on it should turn one page without choosing a row.

Right now StepScrollButtons clears onScrollButton_ and exits early when scrolling is off, the mode is special, there are no pages, the window is hidden or a key moved the cursor. Past that it also returns 0 without consulting anything. InitScrollButtons and PrintScrollButtons are empty. The comments say the wait is for the base class to make the pair, and GetUpDownButtons now exposes it. So I'll include the up/down button header and use the pair in all three. In the step, I feed input_ to its Calcu and pass the code through CheckButtonResult2. On a page I clamp it into 0..pageCount_-1 and reinitialise the buttons. I call CScreenBuffer::SetFullRedraw(0), and return 1 so the frame ends without a row being picked. Otherwise, if IsHoverCode says the code is a hover, I set onScrollButton_. Whenever GetUpDownButtons is null, every routine quietly does nothing.

Init has to be reused after each page change. The pair then stays in step with page_ and pageCount_: it takes SetPageMax, SetPage, Init and ReloadUpDownButtonPicture, and it is skipped when useScrollFlag_ is off. The header comment gets updated to match. The test should set up six choices on three pages with the pair's positions and sizes. It should check that the pair reports page max 3 and page 0 after entry. It should check that clicking down moves both the mode and the pair to page 1 with the result still 0, and that clicking up returns to page 0.